Basketball scores pass 100 in most games, but home and guest scores are read as at most two digits, so a score like 104 cannot be read correctly. Scores should read in three places when the zone shows a hundreds digit. They should still read as two digits when the hundreds place is blank below 100.

Right now RoleLayout offers only kOneDigit, kTwoDigits and kClock, and the score roles use the two-digit layout. In PlaceDigitSlots, the kTwoDigits branch gives up when it finds more than two digits. A lone digit counts as the units when it stands in the right half, which means a blank tens digit. A zone with a third ink digit therefore gets no slots at all, and three-digit scores never read.

I want a fourth layout, kUpToThreeDigits, rather than widening kTwoDigits. The other counts on these boards (shots, players' numbers, yards, seconds) stay below 100, and their boards show two places, so they should keep the strict two-digit behaviour. The comments on RoleLayout and RoleReader need to say that kNumber reads three places under this layout.

Everything that switches on RoleLayout needs the new case:
- LayoutName needs a name for it.
- BuildDigitLayout can keep drawing two equal places, since only the ink shows a third.
- Placing digits into slots should go through one shared helper for every non-clock layout.

Tests should cover a few cases for home_score:
- three digits read as one value.
- a lone right-hand digit read as units.
- two-digit roles still rejecting a third digit.